When the section window is called from another window and the focus lands on one of its lists, the list quietly marks a current row. Today that alone makes the window show that row's labels, and on exit it hands that row back as though the user had picked it. Only a row the user actually chose, by clicking or by a keyboard move that selects, should count. With no choice made, exit should fall back to the row the page showed at load.

Right now the list handlers in wire() read currentRow() and listen to both itemClicked and currentRowChanged. handBack() decides whether the user chose a row by checking currentItem(). The trouble is that a QListWidget gaining focus can set a current item without selecting anything. When the window is activated as a shown window is, that focus-only current row counts as a real choice. It shows labels nobody asked for, and it sends back whatever row happened to be current instead of the load row.

I'm moving both places to look at selection. The handler is driven by itemSelectionChanged instead of currentRowChanged, and itemClicked stays. It shows the row of selectedItems().first() and does nothing when the selection is empty. The lambda no longer uses this, so it no longer captures it. In handBack(), an empty selection means setCurrentRow(rowNamed(r.names(), r.loadRow)). That call also selects in single-selection mode, so I then read the text from the selection and not from currentItem(). If the selection is still empty, the row text is an empty string.

I keep currentRow out of the logic entirely, since it is exactly the signal that cannot tell focus from choice. The test should activate the called window with QApplication::setActiveWindow, let events settle, then exit. It should expect the load row to come back and no labels to be shown by focus alone. A QString PrintTo helps keep failures readable.